When days are imported into the archive while Plotwise is running, the lists window never learns about them. Its day pickers keep the range they got the first time the window opened, so a newly imported day cannot be picked until Plotwise restarts. Each time the window opens it should offer the archive's current days. A picker left on the last day should move to the new last day.

Today showEvent asks for the days only while m_daysOf differs from the service base URL. Once readDays has run against a service, later showings skip the fetch, so the pickers' range is frozen. I'll schedule readDays on every showing, keeping the zero-delay QTimer and RunGuarded wrapper so the window is visible before the request goes out. Fetching again has two side effects to handle. First, fetch probably writes its own progress into the status line, which on a repeat showing would hide what the status said about the list already shown. So I'll remember labStatus's text before the fetch and put it back once the text arrives. The existing messages for an empty archive still take over after that.

Second, setDateRange on its own leaves a picker's date where it was when the range only grows. On a later showing, a dtpDay2 that sat on the old maximum would stay on the old day. Before updating the ranges I'll check whether dtpDay2 is on its maximum, and if so move it to the new last day. A day the user chose deliberately stays put. The first reading still sets both pickers as before. A test should open the window, import one more day with the archive program, open it again, and check that dtpDay2's maximum and date both move from the old last day to the next.